The beginner panel's update code reaches directly into the options page's checkboxes, slider and border widget to fill in the beginner settings. That ties the panel to the page's widget layout. The page should supply its own options to the settings, so its widgets can change without the panel breaking.

Right now `Tfbeginner::Update` copies eight fields out of `Options` into `TBeginnerSettings`. Most come from public widget pointers: `cbuseall`, `cbspread`, `cbcropcell`, `cbmonocell`, `tbrandom` and `Border.Border()`. Only `EnhancePreset()` and `AlphaPreset()` go through accessors. The same pattern shows up elsewhere, with the mode panel using `ecw`, `lbcellcount` and `cbsafe` directly, and that wiring is being moved behind accessors too. I could add one getter per field, but that only grows the page's interface. A single const method that fills the settings struct keeps the mapping in the page, next to the widgets it reads.

The header only needs a forward declaration of `qx::TBeginnerSettings`. The .cpp includes `panels/BeginnerSettings.h`. The method must fill exactly the same eight fields the panel filled before, and leave the fields the panel still sets (main image, size, cells, pattern, mono preview) untouched. A test should set each widget and check that every field comes through in the struct, with nothing else changed.